The end-to-end test harness finds the game window by PID. GLUT windows carry no PID property, so the harness can fail to find the window or pick the wrong one. Tests also have no way to resize the window. When a run fails, the failure message should say how the process ended and what it printed to stderr.

Right now E2eRun passes the binary path as argv[0] and, in waitForWindow, looks for the window with `xdotool search --onlyvisible --pid`. GLUT sets no _NET_WM_PID, so a PID search is unreliable. GLUT does use argv[0] as the window title, so I'll store a unique title in a new title_ member: "voka-e2e-", then getpid(), then a per-process run counter. That value goes in argv[0]. The child then calls execv(binary, …) rather than execv(raw[0], …). The search becomes an anchored --name match. Because I'm dropping --onlyvisible, I'll check xwininfo for "IsViewable" before I accept the ID. This way a window that is not yet mapped gets no keys.

I'm also adding resize(width, height). It calls `xdotool windowsize --sync` and then sleeps so the program can see the new size. I'm adding report(), which returns "still running" or the exit code, followed by the stderr lines, for use in assertions. Tests should check three things: two runs in a row each find their own window, a resize takes effect, and a failed start shows stderr through report().